Headers in the renderer include their dependencies by bare file name, such as "Qe_Types.h" or "Vrel_Bitmap.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name the module directory (base/, renderer/) so they resolve the same way from any include root.

Today this rotated-blit header pulls in Qe_Types.h and five Vrel_* headers by bare name. The same goes for its siblings: the stretch-blit loops, fill, polygon and line code, and others. So the build has to add each module folder to the search path. That risks name clashes and makes a header's origin unclear. I want every include to be qualified from one project root, with Qe_* headers under base/ and Vrel_* headers under renderer/. A platform file like GfxImageParts.h goes under platform/linux/. Adding more -I flags would keep the ambiguity, so I'd rather fix the paths themselves.

The change has to be consistent everywhere. One header left with a bare include will still compile only while the old search paths remain. The build configuration probably needs the project root on the include path. Whether the per-directory paths are dropped is still to be decided. The check is a clean build with only the root path, with tests such as the pixel recorder compiling too.